The application has no recent-file list. LoadStdProfileSettings ignores its count argument, so opened files are never remembered between runs and the File menu has no entries for reopening them. The wanted outcome is a recent-file list that is read from the registry profile and available to the menu.

Today LoadStdProfileSettings takes an unnamed UINT and only reads the print-preview page count from "Settings"/"PreviewPages". Its comment says the recent-file list is the application's own, but CWinApp now has m_pRecentFileList. ExitInstance saves it, and OnOpenRecentFile and the menu update handler use it. Nothing creates the list yet, so this function has to build it. When nMaxMRU is nonzero, I create a CRecentFileList under "Recent File List" with "File%d" entries, starting at ID_FILE_MRU_FILE1, and call ReadList right away.

The command range stops at ID_FILE_MRU_FILE16, so the size is clamped with std::min to 16. A count of zero leaves the list null, and every user of the pointer already checks for null. A second call deletes the old list first, so nothing leaks. The stale comment needs updating. A test should check that a nonzero count reads the saved entries, that zero creates no list, and that a large count is capped at 16.